The test program for the values of assignments and of increments and decrements of 24- and 32-bit objects (long, float, rom pointers) only checks chained assignments and assignments used inside expressions. It does not check an assignment whose value is compared, or the value of a long's pre- and post-increment and decrement. Those cases occur for locals, through near and far pointers, by index and inside a structure, and also when the step is used as an argument or as an operand. The test should cover them, in both the static and the automatic build, so that wrong values in these paths are caught.

Today the program sets up volatile long, float and char objects, a rom table, and the globals gl and gf. main returns a check number from 1 to 15 when a chained assignment or an assignment inside an expression gives the wrong value, and returns 0 otherwise. Nothing checks the value of an assignment that feeds a comparison. Nothing checks the value of a 32-bit ++ or --, even though these take a different path from a plain assignment. A step has to yield either the old or the new value while it also stores the new one, and the object can be local, reached through a pointer, indexed, or a structure member.

I plan to add a small function, isnz, which assigns its long parameter to a local and compares the result with 0. Calling it with 70000 and with 0 checks both a nonzero value above 16 bits and zero. In main I also compare (a = c) with 5 and (fa = fc) with 2.0, which uses the existing objects. These become checks 16 to 18. main then returns the result of a steps() function instead of 0, so its check numbers run on from 20 without clashing with the others.

Inside steps I use an unsigned long and a signed long local, and a pointer into a new global array gp. I index gp with an unsigned char i, and reach a long member through a pointer to a struct whose first member is a char, so the long sits at a nonzero offset. Each of the four step forms is checked for both the value it yields and the stored result. The signed local starts at -3, so the steps stay below zero and sign handling is exercised. A few cases have the step's value consumed somewhere other than an assignment: l++ compared directly, l-- passed to an identity function pass, and u++ + 1.

The checks are ordered so that each starts from the value the previous one left. For example, gp[1] goes 20, 21, 20, 21, 20. The constants therefore have to be traced carefully. I should also look at whether the rom pointers mentioned in the header need step checks of their own. The option set that makes the objects static or automatic covers the new locals too, so both builds run the same checks.